Choosing a date on the cast panel is clumsy and lets mistakes through. The day list offers days a month does not have, so a date like 29 February 2001 can be chosen and is only refused by the engine at cast time. Typing digits into the day, month, hour or minute lists jumps to the next item that starts with that digit, not to the number typed. There is also no way to type a whole date, solar or lunar, in one go. I want the day list to hold only the month's real days, typed numbers to select themselves, and a single date field that accepts typed dates (with 农历/闰 for lunar ones), shows whether the text is valid as it is typed, refuses a date that does not exist before casting, and always shows the panel's current date. A direct cast also must not be refused because of the panel's own moment.

Today the panel's day combo probably lists a fixed set of days whatever the month is. The tests depend on that. The refusal test casts 2001-02-29 and expects the engine's "不存在这个日期" error, and the topic test uses the same impossible date to get a failed cast. Once the day list is cut to the month's real length, neither test can pick that day any more, so both need a different way to fail. A different cause explains the keyboard trouble. A plain QComboBox uses its own prefix search, so from day 13, pressing 3 moves to whatever item comes next with a leading 3 instead of day 3.

For the engine refusal I still want a real refusal from the engine, not a panel check. A lunar leap month that the year does not have still gets past the day list. So the test sets 2005, month 3, lunar, leap checked, and expects the full message "不存在这个农历日期，无法转换到公历！" with caption 错误 and the error icon. For the topic test any failed cast will do. Year 1899 is outside the allowed 1900–2200 range, which is simpler than building a bad lunar date.

The day list should be refitted whenever the month changes, and also when the year or the calendar kind changes. For solar months it uses the civil length. For lunar months it uses the year's layout: in lunar 2025 the first month has 30 days and the second 29. Edge cases to pin down are February in a common year (28) and in a leap year (29). When 2024-02-29 is set, the list must keep index 28 selected and not clamp it. The check that selection survives the refit matters, because a naive rebuild of the items would reset the index.

Typing numbers into the combos needs its own key handling. Each digit adds to a buffer that a pause clears, and the item with that number is selected. The test types 3 and Return and expects day 3 to be cast, then waits past the pause, types 3 then 1, and expects index 30. The 1100 ms wait in the test assumes the pause is about a second. I need to keep the timeout below that.

The typed date field sits above the year row with a calendar popup next to it. Each edit marks the field red when the text is not a date that exists. When editing finishes on a modified field, the text is taken into the panel, or a "不存在这个日期：" message naming the text is shown and the cast does not happen. It has to accept 2025-02-30 as a shape but reject it as a date, accept "2025 3 13", and accept "农历2025年闰6月1日", which turns on the lunar and leap controls. Whenever the panel's date changes, the field shows it as zero-padded ISO text. A guard flag stops that update from looping back into applying the text.

The panel now converts clock time at the chosen place into the UTC+8 clock, so a moment at the very end of the range might probably be pushed past 2200 and refused as "时间越界". A direct cast takes its day and hour from its own dialog fields, so it should skip that check. I add a test that sets 2200-12-31 23:59, confirms a direct cast through TFrmOtherQi, and expects no range message and a shown cast.